Today, Shift-clicking a target on one photograph only draws the epipolar curve on the other photograph. The user still has to find and click the matching target by hand. The program should pick out which known targets on the other photograph lie close enough to that curve to be the match, nearest first, so that one click can store both images of a point.

The epipolar module can give me the polyline for a click, but nothing tells me which targets on the other image lie on it. The only code that measures point-to-polyline distance is a helper in the test file. It clamps the projection parameter to each segment and keeps the smallest hypot. I'll move that into the library as DistanceToCurve, next to EpipolarCurve, and delete the test copy so the two can't drift apart. For a curve of fewer than two points the loop never runs, and the result is the largest long double. The header should document that, because an uncalibrated pair gives an empty curve. Zero-length segments fall back to t = 0.

On top of the distance I'll add TargetsOnCurve. It keeps the indices of targets within a tolerance, with a default of 2 px declared in the header, and sorts them by distance. Sorting the (distance, index) pairs breaks ties by index. The test should pin these things down: on the demo pair, the true match is the first candidate for every target. A decoy placed 1 px off the curve, across its local direction, joins the candidates. A decoy 3 px off stays out. A curve with no target near it returns nothing.